The transmit window and its send jobs still hold writable serial controls and can open, close or write ports directly. That lets traffic bypass the port panel, so the traffic view can miss frames, events or sent bytes. All port access should go through the panel, with everything else only reading port state.

The transmit window is now built from the two panels rather than from raw serial controls. Panel only exposes a const control(), so the sender's port(panel) probably returns a const pointer. SendJob::begin and finish still hold a mutable SerialControl pointer from m_sender.port(m_panel), and that no longer compiles. The port() helper in the job base class has to return a const reference too. begin only asks portOpen() and hasFault(). finish only disconnects signals from the control and from control->port(). Both work through const pointers, assuming port() has a const overload, which I still need to check. I keep the checks as they are; only the constness changes.

Writes must then go through the panel, and I need to look at how the job subclasses send bytes now. waitForEmptyOutput takes a const reference for the same reason. Tests should build the window on Panels started over a pseudo-terminal. They should check that a send is refused with "the port is not open." when a panel is stopped or closed from elsewhere, and that finish still detaches cleanly.